The audio output code that opens the wave device, starts and stops module playback, fades the ring out and frees modules still has single-line `if` and `while` bodies with no braces. That is out of line with the project's style, which is being made uniform across the audio and module code in the same pass. I want every conditional and loop body in this file wrapped in braces. Nothing else should change: the same checks in the same order, the same early returns, and the same polling and shutdown behaviour. Later edits should then not risk a dangling statement outside its guard.

This file holds the output side of playback. `FadeOutRing` pauses the device and rewrites the ring. `OpenOutput` checks that module file ops are installed and that `BlockFramesAt(rate)` is non-zero, stops any current module, closes an open device, then calls `waveOutOpen` with a 16-bit stereo format. `CloseOutput` stops the playback thread before it resets and closes the device. `StartPlayback` and `StopPlayback` manage the thread, `WaitForMixedBlock` spins on `mixingBlock`, and `FreeModule` stops the module before releasing it. Many guards here are written as an unbraced `if` or `while` with one statement on the next line.

Nothing is functionally broken. The need is consistency and guarding against a specific mistake: a second statement added under an unbraced guard silently runs every time. Several of these guards sit on shutdown ordering. Examples are the `state.currentModule != nullptr` check before `StopPlayback` in `CloseOutput`, and the `threadExited` poll loop with `Sleep(STOP_POLL_MS)`. The comment in `CloseOutput` says the thread must be gone before the device is, so a slip in those places would be expensive. The same bracing is going into the mixer, the module reader and the wave-out emulation, so this file should match.

I only add braces around the existing single statements and keep every condition exactly as written. That covers the `||` combinations in `FadeOutRing`, `OpenOutput` and `StartPlayback`, and the `!= MMSYSERR_NOERROR` check on `waveOutOpen`. Return values stay the same: `false` from the open and start guards, and a bare `return` from the void functions.

I considered folding some guards into a single combined early return, or restructuring `StopPlayback`'s poll loop into a helper. I'm not doing either. That would change the shape of the shutdown code, and this pass is meant to be purely mechanical and easy to review. The `(void)` casts on ignored results stay as they are too.

The edge cases are about not shifting any statement's scope. In `StopPlayback`, the braces belong to the `while` only. `CloseHandle` and the reset of `playbackThread` to nullptr must stay after the loop, inside the outer `if`. In `OpenOutput`, the stop-current-module and close-device steps remain two separate guarded calls in the same order. In `WaitForMixedBlock`, `Sleep(1)` stays the only statement in the loop.

The other changed files in this pass also rename a few helpers, such as the queue-taking and frame-pulling functions, and the mixer accessor. They also qualify integer types with `std::`. This file calls none of those names in the lines I'm editing, but a build is needed to confirm nothing here depended on the old spellings.

Because the behaviour is unchanged, tests shouldn't need new expectations. The existing ones should still pass: open-and-start, stop-while-playing, closing with a module playing, and freeing the playing module. A useful check is that stopping playback still waits for `threadExited` before the thread handle is closed. Another is that a failed `waveOutOpen` leaves `state.device` null.